The fuzz harness that checks a listing fed in small pieces gives the same files as one fed whole relies on lenient slicing to cut the last short piece. I want each 4 KB slice's length stated exactly, so the harness never quietly depends on out-of-range clamping.

Today `Build` walks the listing in steps of 4096 and hands `builder.add` the result of `listing.mid(at, 4096)`. For the final piece, `at + 4096` usually runs past the end, and `mid` quietly clamps it. That works, but it hides the real length of the last slice. I'd rather use `sliced`, which expects the range to be in bounds, and compute that length myself as `std::min<qsizetype>(4096, listing.size() - at)`. I pin the `std::min` type to `qsizetype` because the literal is an `int`. This needs `<algorithm>`.

Edge cases: inside the loop `at < listing.size()`, so the remaining length is always at least one byte. An empty listing never enters the loop, just as before. Each slice still covers the same bytes as before, so the builder's input does not change. The harness's own comparison of piecewise against whole-listing output remains the check that slicing is right, and I'd keep a seed whose size is not a multiple of 4096 so the short final slice is exercised.